Editing a script means closing the window and starting the program again after every save. A script error also ends things, because closing its message box ends the program. I want the window to stay open and rerun the script each time its file is saved, with an error leaving the window open. The desktop menu entry also starts with no script word, so it always falls back to test.txt. It should be able to name its own default script instead.

The option table offers --svg, --encoding, --check, --strict and the rest, but nothing that keeps the window alive across runs. There is also no way to change the fallback script, which is m_sourcePath defaulting to "test.txt" in CCommandLine. I'll add a --watch row that stores into a new m_watch flag through StoreFlag. It refuses --headless with the refusal "is for the window, not for", because a headless run ends after its one run and has nothing to watch. --check already refuses every option that implies running, so I'll add --watch to its refuses list. I'll add --default-script FILE with StoreFileName into m_sourcePath. That reuses the existing default rather than adding a second field, so a SCRIPT word given later should still win. The order in which the two are stored needs a look.

The real work sits in the window code. It has to restart runs, stop ReportScriptError from being [[noreturn]] when watching, watch the file, and handle Ctrl+R. The usage text gains the keys paragraph. The tests should pin down three things. --watch with --headless is refused with the refusal text. --check with --watch is refused. --default-script sets the source path when no SCRIPT is named and is overridden when one is. The help lines should also appear in the usage output.